The ZcValues class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments in ChannelState are misaligned. Bring the header into line with the formatter's output so format checks pass and future diffs stay clean.

The `ZcValues` declaration puts `public:` and `private:` at column zero. Elsewhere the formatter probably expects access specifiers indented by two spaces inside a four-space member body. In `ChannelState`, the comments after `Extremes currents, powers;` and `std::array<double, 8> demand{};` start at different columns. The only other trailing comment in that block, the packed-BCD one on `maxStamp`/`minStamp`, follows the formatter's style. This is purely a whitespace problem. Nothing about the enum `Area`, the `Extremes` struct, the channel state fields or the method signatures needs to change.

I'll apply what the formatter would produce. I'll indent both access specifiers by two spaces and pad the two comments in `ChannelState` so they line up. I could reflow more of the file, but touching only the misformatted spots keeps the change reviewable. Other headers may have the same drift and are worth a look, probably by running the formatter over them. There is no behaviour to test. The check that matters is that the format step reports no changes and the build compiles exactly as before.